The simulated box cannot mimic a real box's "unpair all". Once clients are forgotten, the host should refuse any certificate it does not know at the handshake, as a host that has had clients does. Today an emptied list lets everyone through again. Tests and the boxsim stdin command need this to check how the client recovers.

Today the host only adds paired clients, with addPairedClient, and answers isPaired. acceptsClientCertificate lets any certificate through while paired_ is empty, on the idea that an empty list means a fresh box. If I just cleared paired_, that rule would read a box that forgot its clients as a fresh one and let every certificate in. A real box refuses at that point. So clearing the list alone is not enough: the host must remember that it once had clients and now refuses strangers. I'll add a refuseUnknown_ flag next to refusedHandshakes_, set it together with the clear in forgetClients, and take mutex_ for both.

The accept rule becomes: paired_ empty and not refusing, or the certificate whose pairing is in progress, or a paired certificate. A new pairing can still go through after a forget, and the certificate that completes it is accepted again. Refusals must still bump refusedHandshakes_. The Box wires the agent's onUnpairAll to forgetClients, and the boxsim stdin gains an unpair-all command. A test should forget, then check that a formerly paired certificate is refused and the refusal count goes up.